When a statement returns more than one result, only the first is shown. A stored procedure call that runs two selects, for example, shows just the first select's rows, and the rest are silently dropped. An error raised after the first result, such as a SIGNAL late in a procedure, never reaches the user either, so the statement looks as if it succeeded. Every result a statement produces should be processed in turn, in the window and in batch runs. Rows and counts go under the run's existing columns. An error in a later result fails the statement, as an error in the first one does.

Today ProcessResults checks the execution result, sends failures to ProcessFailure, and otherwise shows information, parameters and counts, then lists rows. When the rows end, EndOfResult writes the "Completed OKay" line for a statement with no columns, rows or params. It then goes straight on to the large-result note and the end of the statement. SQLMoreResults is never called, so the driver's further result sets, and any error queued behind them, are discarded. That is the cause.

My plan is to split the success path of ProcessResults into its own ProcessResult, so a further result can go through the same display path. EndOfResult then asks for more results instead of finishing. The old tail becomes EndOfResults and runs when SQLMoreResults returns SQL_NO_DATA. Before the call I unbind columns with SQLFreeStmt(SQL_UNBIND), because the next result has its own shape. In a window the call must not block the UI, so I am generalising SubmitStatement into SubmitCall, which takes any call on the statement. In batch mode I am generalising ExecuteHere into CallHere, so the interrupt handling and the late posting after a termination signal also cover SQLMoreResults. Writing a second copy of that machinery just for this call would drift from the first.

A further result must not behave like a new statement. I need a flag, m_bFurtherResult, which ExecuteStatement resets. IsFirstStatement has to return false for further results, so headings and columns are not remade. ShowParamsAndCount must not reinsert param columns. EndOfResult must not write "Completed OKay" for a later empty result. OnMoreResults resets m_nRowCount to -1 and stores m_nExecResult. A failing result goes to ProcessFailure, which reports it the usual way and, in batch mode, ends the run with exit code 9.

There are several edge cases. If the run was cancelled, a stop code is pending, or the statement handle is gone, I skip the call and end the results. If a stop arrives while the call is in flight, OnMoreResults ends the stopped batch. Some drivers lack SQLMoreResults, and the driver manager then returns SQL_ERROR with IM001. I check that state without consuming the diagnostic and treat it as no more results, rather than as a failure of every statement. Reading only the SQLSTATE, with a tiny message buffer, is enough here.

Tests against MariaDB should pin down three things. First, a procedure with two selects lists all of its rows under the first heading, followed by the call's closing count of 0. Second, a procedure that selects and then signals shows the row and the "late failure" message with state 45000, and the next statement still runs. Third, a batch run writes further results like the first and fails on the late error.